The opaque-run cache for colour-keyed sprite frames reads the surface's colour key straight from its pixel format, and it works out runs even for surfaces that have no colour key at all. The browser build's SDL keeps transparency in the pixels and has no colour keys, so that code does not fit there. Separately, the screen update marks a sprite's whole frame rectangle as changed, even when most of it is transparent. I want the cache to handle "no colour key" cleanly on every platform, and to report the smallest rectangle the opaque pixels cover, so redraws can shrink to it.

Right now `opaqueRuns::of` bails out for a surface that must be locked, and after the scan for one over budget. Otherwise it takes `image->format->colorkey`, masks it with the colour bits, and scans for runs. It never checks `SDL_SRCCOLORKEY`, so an unkeyed surface gets runs built against whatever value sits in `colorkey`. At the end it copies that raw key into `key_`. `blit` then compares `image->format->colorkey` with `key_`. Both reads assume the format has a `colorkey` field, and under Emscripten that is not the case. I'll put both reads behind one helper, `colourKey`. It returns false and a zero key under `__EMSCRIPTEN__`. Elsewhere it returns the format's key and whether the surface has the `SDL_SRCCOLORKEY` flag.

With that helper, `of` returns the unknown result early when there is no key, and stores the unmasked key before masking it for the scan. `blit` already falls back to `copyBlit` unless exactly `SDL_SRCCOLORKEY` is set. It can use the same helper for the key comparison. That keeps the platform difference in one place rather than spread over scattered `#if` blocks.

The second need is the extent. After the runs are built, I walk each row's runs and take the minimum x, the maximum x + length, and the first and last rows that hold any run. If nothing is opaque, `extent_` keeps its zero size. The extent is computed before the budget check. An over-budget image still returns a fresh `opaqueRuns()`, so its extent is zero and `known()` is false. Any user of the extent must therefore test `known()` first. The new code in `markSprite` does that, and otherwise falls back to the full frame rectangle. The narrowing assumes the rest of the frame puts back only what was already there, and the sprite's old place is erased with the next frame. Debug boxes break that assumption for the frame after debugging is switched off, so `showFrame` has to keep the wider update for one extra frame.

Tests should pin these down:
- A keyed image with a transparent border gets exactly the inner rectangle as its extent.
- A fully transparent keyed image gets a zero-size extent but is still known.
- An image with no colour key is not known, and `blit` falls back to `copyBlit`.
- A blit after the key changes also falls back.
- An over-budget image reports a zero extent.